The test harness resets program state only through a private member, so code outside a harness, such as a fuzz driver feeding inputs one after another, cannot begin each run from the same start-up state. Key pressing and releasing are also near-duplicate code. Make the reset usable without a harness, and tidy the key handling so its behaviour stays the same.

Right now resetProgramState is a private member of Harness. It installs the game hooks and resets app state and input, yet it reads nothing from the harness object itself. I want the same start-up state for every harness and for every fuzz input, so I'm turning it into a free function declared in the harness header, with a comment saying so. I considered adding a public static member, but nothing ties the reset to Harness, and a free function lets a fuzz entry point call it without constructing anything. I still need to check that the member calls inside Harness resolve to the free function once the private declaration is removed.

While I'm in the file, holdKey and releaseKey match except for the scripted key state and the event type. I'll merge them into a single file-local helper that takes the key and a down flag. It sets scriptedInput().keys, chooses KeyPressed or KeyReleased, and passes the event to handleWindowEvent. The order stays the same: the key state changes before the event is handled, so handlers that read the keyboard see the new state. Existing key tests should still pass unchanged, and a test should confirm that a reset from outside a harness yields the same state as booting one.